The engine code is still split and named the old way. It uses the Sexy namespace and Sexy-prefixed types such as SexyImage and SexyAppBase. Kit headers carry a bare K prefix, and generic utilities like strings, buffers and XML live under app/ next to application classes. We want the project-wide rename finished: the Vesk namespace, Engine/Kit-prefixed names, and shared utilities under core/. Every caller, including the resource-manager fuzzer, needs to build against the new layout.

This fuzz target builds a ResourceManager in headless mode and feeds the input through ParseResourcesBuffer. It calls GetImage, then runs ParseFrameList on the widened input. It aborts if the frame count is zero or above kMaxFrames, or if any frame falls outside 0 to kMaxCels. Every dependency it touches is being renamed: Buffer.h and Strings.h move from app/ to core/. KMiscTools becomes KitMiscTools, SexyImage.h becomes EngineImage.h, and the Sexy namespace becomes Vesk. ResourceManager itself is also moving off gSexyAppBase to a media-level gMediaServices, so media code no longer includes the app base header. That fits putting generic pieces in core/.

My edit to this file is mechanical. I update the includes, keeping them sorted, which puts EngineImage.h before ResourceManager.h. I switch setHeadless to KitMiscTools and qualify Buffer, ResourceManager, WidenString and the constants with Vesk. I leave the fuzz logic alone: the abort conditions and the headless early failure on loads stay exactly as they are. That way the only thing that changes is whether the target compiles and links against the renamed headers. Other fuzzers and tests, such as the SfxTable fuzzer and the screen-effects test, get the same treatment. The check is simply that the fuzzer builds and still runs clean on its existing corpus.